The generated People database cannot support the benchmarks we want to run next. The benchmark is gaining a filtered count, on a dataset filter matching two low-cardinality columns, and a locate by a name prefix that should be able to use a case-insensitive ordering. Today the People table has no columns suited to such a filter and no case-insensitive index on Name. The generator should produce both columns, with deterministic values, and the extra index, so the dataset side and the hand-written SQL side both have something meaningful to compare on.

Right now the generator creates People with Id, Name, Country, Language, Profession, Birth, Salary, Active and Notes. It indexes People ByName on Name and ByCountry on Country;Name, and fills rows through one prepared INSERT with nine placeholders. Notes is set on every twentieth row and is null on the rest. Values come from the splitmix64 TRandom, so every platform gets the same data. The benchmark wants a filter like "Sex = 2 and Lang = 3" and a prefix locate on names. Nothing in the table fits the filter well: Active is a boolean and Country has 200 values. Nothing gives a case-insensitive order either.

I'll add two columns. Sex is a smallint drawn from 1 to 2. Lang is an integer drawn from 1 to a language-count constant of 20, so the filter keeps roughly a fortieth of the rows. That gives the filtered count real work without making it trivial. I could reuse the existing Language column, but I don't know its value range well enough for a predictable selectivity, so I'll keep Lang separate and say what its range is. For the locate I'll add a ByNameNoCase index on Name with ixCaseInsensitive, next to ByName.

The INSERT grows to eleven placeholders. Sex and Lang bind at 9 and 10, and Notes moves to 11 in both the text branch and the null branch. Bind order matters for determinism. The two new Random draws happen after Active and before Notes, so every value drawn after them moves compared with earlier databases. Any benchmark checksum that depends on the data must therefore be compared only against freshly generated databases. Column order in the field definitions should also match the INSERT column list. Sex and Notes sit in the same place in both, so the SQL is unambiguous either way.

A test should regenerate the database and check that every Sex value is 1 or 2 and every Lang value falls in 1..20. It should also check that Notes is still non-null exactly when Id is a multiple of 20, and that the case-insensitive index exists. Two runs with the same seed should give identical rows.